Adding or removing hundreds of thousands of files is slow because of the set that remembers which paths are already listed or offered. Keys are added and removed one at a time and land all over memory. Large lists should gain or lose rows at memory speed. Copies of the set should stay cheap until one of them changes. Existing callers should keep the same answers for contains, insert and remove.

Today PathSet is just QSet<PathKey>. The list calls m_keys.remove once per taken row, and each key's hash sends it to an unrelated bucket. Half a million keys then means half a million scattered memory touches, plus node allocations in QSet. I'll replace it with a small class backed by an open-addressed vector of keys inside a QSharedData table. That keeps implicit sharing, so copies stay cheap until one is modified. The slot a key lands in will follow the order of its first half rather than a scrambled hash. Then a batch sorted by that half walks the table from one end to the other. Batch insert and remove take a std::vector by value so they can sort it in place. The table needs an empty marker, and I'll use {0, 0} for that. The real key {0, 0} gets a separate flag, and size, contains, insert and remove must all account for it. reserve avoids rehashing partway through a batch. Removal in an open-addressed table must not break probe chains, so remove has to handle that carefully.

On callers: takeBlocks should gather keys into a vector and remove them together, and other users of the set still need a look. The QSet include goes. A test should check the set against a plain std::set over random inserts and removes. It should cover the zero key, batches with duplicates, and growth, and check that a copy is unaffected by later edits.